The C++ sources do not follow one layout. Some statements wrap at a narrow width, some run past it, and some files sort their includes differently. So running the project's formatter over almost any file churns unrelated lines, and real edits get buried in whitespace noise. The whole tree, including this test helper for the design report and impulse file, should be laid out exactly as the current formatter settings produce, with a wider line limit. This is a formatting-only pass. Behaviour, strings, output and test outcomes must stay exactly as they are.

This file holds test support for checking a filter design run. `run_guarded` calls `run_program` with `kRunBound` and a lambda that seeds a sentinel `impulse.rmz` in `dir`. `tail_of` trims long output, and `check_design` parses the report's coefficient lines and rebuilds each one with `snprintf` to compare it exactly. It then checks that the impulse file is symmetric or antisymmetric and that each value agrees with the report within a small tolerance. None of that logic needs to change. The problem is layout. These statements were wrapped for a narrower column than the formatter now uses, so a format run rewrites them. The other sources have the same drift: long `return` chains in `same_file` and `verdict_text`, `put` calls in `print_bands`, brace-initialised table rows, and an include block with `nlohmann/json.hpp` set apart.

I am letting the formatter decide every break rather than fixing the lines that bother me by hand. A hand edit would just bring the drift back the next time someone runs the tool. In this file that means several things. The `run_program` call with its lambda and `kRunBound` fits on one line after `input,`. `tail_of` collapses to a single-line body. The long `ok = ... && ...` condition rebreaks and the `snprintf` of the expected coefficient line rejoins at the wider limit. The `why <<` diagnostic chains rebreak wherever the limit now falls. I could raise the limit only for tests, but one setting for the whole tree is simpler to enforce, so every file gets the same treatment. That includes the places where the tool now splits lines instead of joining them, such as the table rows placed one field per line, and `put` calls whose format strings go on their own line.

The risk in a pass like this is a change hiding inside string literals or expressions. The `expect` format string with its long run of leading spaces must stay byte-for-byte the same, because `check_design` compares `line == expect` exactly. Any change there would turn every report into a failure. The diagnostic text in the `why` streams must also keep the same pieces in the same order. That includes " coefficients", ", expected ", " (tolerance " and the closing ")". Adjacent literals the tool splits, like the two halves of the `put` headers, have to concatenate back to the same text. Operator precedence cannot move, since only whitespace changes. Still, I will reread the rejoined `&&` chain to confirm that `minus != symmetric` remains the last conjunct.

Beyond the sources, the formatter configuration itself has to carry the new limit and the include ordering that merges the json header into the sorted system block. Otherwise the next run would undo this pass. Any CI format check should probably point at that same configuration. That needs a look, and I won't assume it exists.

For verification, the build should be clean, and the existing tests should pass unchanged. That includes the console-versus-engine comparison over `kRows` and whatever exercises `check_design` through `run_guarded`. A formatter dry run across the tree should then report nothing to change. That is the property worth keeping in CI so the layout cannot drift again.